With block caching turned on, every block's drawing is kept as a device-coordinate pixmap, whatever the block's size. A diagram containing one enormously wide block can make the viewer allocate a picture of that full size and exhaust memory. Blocks beyond a sensible size should be painted directly, so memory stays bounded.

Today setBlockCaching switches every block to a device-coordinate cache. That pays off for ordinary blocks, which are small. For a block whose bounds run to millions of units, though, the cache has to be as large as the whole block. Qt probably either tries to allocate that or fails badly, and a crafted or broken diagram file can trigger it. I want a size cutoff: a block whose width or height is over MaxCachedBlockSide (2048) never gets a cache, and it draws only the part being exposed.

Block items can be created while caching is already on, and the toggle can also flip later. So the on/off decision can't sit only inside setBlockCaching. I'll put it in one helper, applyCacheMode(item), and call it from setBlockCaching, from where objects are added, and from objectChanged, because a resize can move a block across the limit in either direction. One detail still needs checking: whether the bounds are compared before or after pen width is added. A test should load a very wide block next to a small one, paint it in the viewer, and check that resident memory barely grows.